When the program needs the user to choose a folder, it always opens Qt's own folder dialog. On Linux desktops that offer the desktop portal, and inside sandboxes, users should get the desktop's native folder chooser instead. Where no portal is available, the current dialog should still appear.

Today main builds a DialogFolderPicker and hands it on as the program's only folder picker. That always shows the platform dialog through Qt, so the desktop's native chooser, reached through the portal, is never used. I want a portal-backed picker that can fall back to the dialog. I wrap the dialog picker rather than replace it: main keeps a DialogFolderPicker named dialogPicker and passes it to a PortalFolderPicker. Code that receives `picker` keeps working unchanged, since both implement FolderPicker. To make this work, the FolderPicker interface moves into platform/ and the dialog class into its own ui/common header. The other includes that pointed at ui/common/FolderPicker.h have to follow.

The contract is that every request gets exactly one answer. When the portal returns a URI, the answer is the decoded local path, for example a "My%20Files" URI becomes "My Files". A cancelled chooser, any other ending, or a portal that never responds all give nothing. The dialog is used only when the bus has no portal, or when the portal's FileChooser version is too old to pick folders. A test on a private dbus-daemon with a fake FileChooser should pin down each of these cases.